In this Win32 emulation layer, a right click in a window never raises a context-menu request. DefWindowProcA gives 0 for WM_RBUTTONUP and for WM_CONTEXTMENU, so a child control's right click never reaches a parent that shows the menu. Code ported from Windows expects that default chain. A caller also cannot read a window class's style bits through GetClassLongPtrA. Both should behave as on Windows, and the header's documentation should describe them.

At present DefWindowProcA's documented behaviour ends with "everything else gives 0", and WM_RBUTTONUP and WM_CONTEXTMENU fall into that case. On Windows the default handling of a right-button release sends WM_CONTEXTMENU to the same window. Its wParam is the window handle and its lParam holds the cursor position in screen coordinates. A WM_CONTEXTMENU that no one handles then goes on to the parent. I'll do the same here: convert the client-coordinate lParam with ClientToScreen, then send the message. In the WM_CONTEXTMENU case I forward to GetParent only when the window has WS_CHILD, because for an owned popup GetParent returns the owner and the message should not bubble there. The wParam stays the original window, so the parent can tell which child was clicked.

GetClassLongPtrA also needs GCL_STYLE, which returns the class style. I'll declare it beside the GCLP indexes. Tests should check several things: a right-button release in a child reaches the parent's handler with screen coordinates and the child's handle; a top-level or owned window does not bubble; and GCL_STYLE reports CS_DBLCLKS for a class registered with it.